In the script line reader, the word "spec" names a local that holds one command's table entry: its name, usage text, argument count and argument kinds. In a reader that also handles device lines and width settings, "spec" is easy to misread as a device or format specification. I want these locals and parameters to read as "the form of this command" throughout, with the comment on the placeholder helper updated to match. Every problem message, its wording, and which statements are accepted must stay exactly as they are. The change is for readability only.

Today a word is looked up by findCommand, which lowercases it and walks kCommands, returning a pointer to the matching CommandSpec or nullptr. LineReader then checks the argument count against argCount. It reports a missing placeholder taken from the usage string, or an extra argument, and warns once when a bus command comes before any device line. Each argument is then parsed through argument(), which picks hex or decimal from the Arg kind and checks ranges such as the limit on milliseconds. Everywhere along that path the CommandSpec is bound to a name "spec": the loop variable in findCommand, the parameter of placeholder, the local pointer in the line handler, and the parameters of command and argument.

The trouble is only in how the code reads. The same file deals with device lines and bit widths like valBits_, so "spec" suggests a hardware or format specification rather than "the shape one command takes". I read the table entry as a command's form: a name, a usage line, and a fixed list of argument kinds. Calling the variable form says that directly. I keep the type name CommandSpec, because renaming the type would reach beyond this file and into whatever declares kCommands and the Arg kinds. Those places still need a look before any wider rename, and that is not the goal here.

The work is a mechanical rename of every binding in findCommand, placeholder, the line handler, command and argument. The comment above placeholder says "in spec's usage", so it becomes "in form's usage" to match the parameter. Member accesses stay the same: form.name, form.usage, form.argCount, form.args and form->op are the same fields. So the index arithmetic is unchanged, for example words[form.argCount + 1] for the extra argument and placeholder(form, words.size() - 1) for the missing one, and the substr and find walk inside placeholder. I also check that LineReader has no member or method named form that the new parameter could shadow. The existing members all carry a trailing underscore, such as deviceSeen_, deviceReported_ and result_, so a collision looks unlikely, but I confirm it.

The only edge case is leaving a stray "spec". The Milliseconds branch builds its message from the name again, outside the local what string, so that use needs renaming too. If one occurrence is missed the build fails, which makes the compiler a sufficient check for completeness. There is no runtime path where the old name could survive silently. The string literals contain no "spec", so no message text changes.

Nothing else should change. The messages still come from the table's name and usage fields, so users see identical output: "unknown command" with the list, "missing VALUE (usage)", "extra argument", the no-device notice, and the longer-than-an-hour notice with kLongestWaitMs. The order of checks and the `&& good` accumulation, which reports every bad argument rather than stopping at the first, stay exactly as they are.

For tests I rely on the existing ones that exercise the reader's messages. They should pass untouched, because any difference would mean the rename changed behaviour. If they do not already cover it, I want cases that pin down the missing-argument placeholder for the first and a later position, the extra-argument text naming the word after the last expected argument, the one-time device warning across two bus commands, and the millisecond limit message. Those are the spots where a slip in the rename would show up.